Several places keep the window alive during long work by pumping events directly, each in its own way. Input that arrives mid-command can then reach handlers unchecked. Repainting should work one consistent way everywhere, with input refused centrally while a long command runs.

In CheckExistingFiles, once the overwrite question box closes, the code calls QCoreApplication::processEvents() so the status bar repaints, since no window is at hand there. The install run already has a throttled KeepPainted helper in install::detail, but folder search, the uz2 codec and this spot pump events on their own. Now that refusing input is the command boundary's job, I am moving KeepPainted into core so every such place uses the same helper. I am not keeping bare processEvents calls or adding a CanClose check inside core logic.

Here I call a fresh, default-constructed KeepPainted once. With no earlier paint recorded, it should probably process events at once, just as the old call did, so nothing visible changes. I also drop the QCoreApplication include. A test should pin down that a drop or click arriving while the box is up is refused, and that the window still looks busy until the run ends.